The shared encode setup that every output mode receives carries a pile of fields that only the faithful GIF encoder uses: source table colours, first-frame colours, transparency hints, per-pixel transparency maps, clear bounds. Other encoders have to ignore or clear them, and the faithful code lives loose in the core directory. The faithful mode's knowledge of the source should belong to the faithful mode alone, with its files grouped together. The shared setup should keep only what every encoder needs, so each mode stays independent and the pipeline contract stays small. Encoded output must not change.

Today TEncodeSetup holds the screen size, frame count and loop count, which every encoder needs. It also holds SourceColors, FirstColors, UnchangedDrawingAll, MayBeTransparent, TransparentPixels and ClearBounds, which only the faithful encoder reads. TWholeFrameEncoder even has to clear SourceColors in Begin. The faithful encoder and its maker sit directly under app/core next to unrelated code. The tests fill those fields on the shared setup, either through decoder.TableColors(256, setup.MayBeTransparent) or by hand, and then build a TFaithfulEncoder with no arguments.

I'm moving these source facts into a faithful-only struct, TFaithfulSetup, which the encoder takes in its constructor. TEncodeSetup then shrinks to the common fields, with a comment pointing to the maker as the owner of what a mode learns of the source. I could keep the fields in TEncodeSetup and just document them as optional. That keeps the coupling, though, and keeps the whole-frame encoder clearing data it should never receive. A separate struct passed in at construction means Begin(const TEncodeSetup&) keeps its shared signature across encoders. The faithful encoder's Begin forwards both setups to its planner and then chooses the global table from the faithful facts. StateBytes also needs the faithful setup now, since the planner's memory depends on it.

The files move into app/core/faithful, with a setup_walk header that probably holds SourceFacts and FaithfulSetup, the decoder walks that used to fill the shared setup. FaithfulSetup now takes the TFaithfulSetup alongside TEncodeSetup and the frame order, and writes the walked facts there instead. The file reverser's includes follow the move. Separately, TComposedFrame gains a Changed rectangle, defaulting to everything, which the reverser fills from source.ChangedArea(). That lets an encoder compare only the region that can differ. Any encoder that ignores it still sees whole frames.

The edge cases concern defaults. MayBeTransparent defaulted to true on the old setup. A hand-built TFaithfulSetup needs to keep the same default, or the tests that relied on it would shift. The refusal test still sets MayBeTransparent = false explicitly, as it did on the shared setup, now on the faithful setup before constructing the encoder. The "Invalid image size" check still fires from Begin on the zero-size shared setup, so that test's order can stay as it is.

In the tests I update the includes, replace the TableColors line with SourceFacts(decoder), pass the faithful setup into FaithfulSetup when walking, and construct every encoder with it. The existing assertions should pin down that nothing observable changes. Jobs must still encode in any order with either the cheap or the walked setup. The transparent slot must still come last in GlobalColors, so opaque frames code in 2 bits and holed ones in 3. Frames that don't match the setup must still be refused.